On builds where off_t is only 32 bits, such as 32-bit Linux without large-file offsets, the output replacement's byte counters overflow once a file passes 2 GiB. Early disk write-back then misbehaves. Large outputs should keep working there, with write-back requested in steps as before.

Today `Replacement` keeps `written_` and `started_` as `off_t`. Once the written-since-last-start gap reaches `kStartEvery` (8 MiB), it calls `sync_file_range` on that gap and moves `started_` forward. The flush at the end still decides success. Where `off_t` is 32-bit, `written_` probably grows past its range on files over 2 GiB. That is signed overflow, which is undefined behaviour. In practice it wraps negative, so the difference and the offsets passed to `sync_file_range` become garbage.

I don't want the result to depend on whether `_FILE_OFFSET_BITS=64` is set for this file. So I make both counters and the threshold `std::uint64_t`, which needs `<cstdint>`. At the call I cast explicitly to `off64_t`, since the kernel call takes 64-bit offsets anyway. The unsigned subtraction is fine because `started_` is only ever set to `written_`, so it never exceeds it. Whatever increments `written_` elsewhere in the class still needs a look, in case it mixes in a signed or narrower type. A test should write past 2^31 bytes, ideally on a 32-bit build. It should check that the file commits intact and that the counters keep growing monotonically.